The benchmark summary's throughput figures come from a single run each. On a shared machine one disturbed run can skew a ratio. Each benchmark should be repeated, and the summary should report a robust central value. It should still show allocations whenever any run allocated.

Today Results keeps one Measured per benchmark name and thread count. Its counters hold the mean of whatever runs were reported, so a single noisy run moves the figure directly. The registration side is going to repeat every benchmark with aggregates only, which means Google Benchmark reports mean, median and stddev rows rather than the raw runs. Measured therefore needs a median flag. When a median aggregate arrives for a benchmark, its counters should take precedence over the ordinary run counters. Without repetitions, the existing mean-of-runs behaviour stays as it is.

The mean should be kept alongside in a separate map, and I'll expose it through a mean() accessor that mirrors counter() and returns a negative value when the counter is missing. The allocation check needs it because a median of allocs/row can be zero even when one run allocated, which would hide a real regression. In add() I'll have to tell the aggregate kinds apart and ignore stddev, probably along with any other aggregates. A test should feed in runs with and without aggregates and check that counter() returns the median, that mean() returns the mean, and that missing entries return a negative value.